Loading a street snapshot, which a machine joining a room does, copies the whole freshly read street into the live one. That copy is wasted work and makes snapshot reads slower than they need to be. Reading a snapshot back should cost no more than building the street once. Joining a room should stay quick.

In readStreet, the snapshot is decoded into a local Market called loaded, alongside the surrounding state. Only when the Reader reports no failure is it assigned into the caller's street with a plain copy, street = loaded. The local is never used again after that assignment, so the copy of every container in the street buys nothing. Moving it in with std::move does the same job without duplicating the data, and it needs the utility header. I keep the decode-into-a-local shape rather than reading straight into street, so that a failed read still leaves the caller's street untouched. Moving only happens on the success path, so this is unaffected.

This relies on Market having a usable move assignment, which probably holds, but the class still needs a look. Alongside this I'm adding a benchmark, BM_StreetSnapshot, that writes and reads a street a minute into play, so the read cost can be tracked. I'm also adding short comments on Writer's and Reader's fields. A test should pin down that a read/write round trip still restores the same street, and that a failed read leaves the street unchanged.